When a backup job resolves a cluster, host, site or folder to its VMs, a VM list that keeps changing while it is read should not make VMs silently drop out or the whole entry fail. Instead, every VM that any read saw should be taken, and the job should warn about it. A VM deleted in the meantime should fail later, when it is loaded, and be counted there.

Today scan_vm_uri goes straight into the scanning logic. With paging now able to report that a list kept changing, the default handling refuses such a list. That is right for list() and search(), which answer a request as a whole. A job source is different: refusing would skip every VM of the entry. So scan_vm_uri turns into a thin wrapper. It sets take_changing_ so that on_change() asks page_through to take every read. It resets kept_changing_ so the flag reflects only this scan. It calls the old body, now scan_vm_uri_i. Then it clears take_changing_ again, so that a later list() or search() on the same Lister still refuses.

A caller-passed mode parameter would have to be threaded through every scan helper. A member flag scoped to the one call avoids that, and the Lister is used by one thread anyway. Backup_Executor reads kept_changing() to log its warning. A test should pin three things: a scan of a list that keeps changing returns true, includes the union of VMs from all reads, and sets the flag; search() on that same list still fails; and a clean scan leaves the flag false.